Reading POINT, POLYLINE and VERTEX entities group by group is slow on large ASCII DXF files. I want the common, well-formed case read faster. Strict mode must still report the exact line of a bad value, even when that bad value follows entities, or good groups, that went through the faster path.

Right now readPoint, readPolylineHeader and readVertex loop on entities.nextGroup() and read each value through DxfPairs. That path counts lines pair by pair, so strict errors carry correct line numbers. I plan to add a pass over the reader's buffer that parses code and value lines where they lie. It counts the lines it reads locally and adds them to line_ only when it reaches the next code 0. If any value is in an unusual form, the pass fails and returns nothing read, and the entity is read again group by group. That slower path raises the error. I prefer this to changing every caller to track lines itself. It also means the handlers must only assign, never accumulate, because groups can be handed over twice. Code 67 is refused so paper-space detection still sees it.

The tests need to pin two things. First, line counts stay exact after whole entities are read in one pass: two clean points (20 lines), then a point whose y is "x" must fail at line 26. Second, a failure partway through an entity, after good groups were already taken, falls back cleanly and reports the right line. A vertex with 70 set to "1.5", after a header and a full vertex, must give TypeMismatch at line 24.